The B-tree code of a tag states its assumptions only in comments. It reads and writes blocks, allocates them, inserts and removes entries in place, and splits leaves. When one of these assumptions breaks during development, the corruption shows up much later, far from its cause. Examples are a block touched without the right lock, a node written in the wrong shape, an entry placed out of order, or a split that leaves one half empty. I want these assumptions checked where they are relied on, in debug builds only, so that a violation stops the run at the point it happens. Release behaviour and speed must not change.

The tree code trusts its callers, and it trusts itself, on several points it never verifies. One is that readBlock runs under the index lock. Another is that store only changes blocks under the exclusive lock and outside an optimistic read, since the commit at release is what writes the blocks. A third is that writeNode gets a node whose shape fits a block. A fourth is that allocBlock hands out a page past the header and inside the file. Others are that entryAt gets a non-empty path, that insertInPlace has room and a valid index, and that removeInPlace removes an existing item. If any of these fails, the code writes a bad block and carries on, and a later read finds the damage with no hint of where it came from.

I want these to be checks that cost nothing in release builds. I won't use plain assert from cassert. The project is moving to a shared TESS_DEBUG_CHECK macro from platform/DebugCheck.h, and the seek code is switching its one assert over to it at the same time, so the tree code should use the same macro. I also won't turn these into runtime error returns. A violation here means an engine bug, not damage in the file. Damaged files are already answered with kMdxErrCorrupt; for example, readBlock rechecks the item count of a cached block per tag. A debug check sits alongside those returns and replaces none of them.

For the node shape I'll write a small helper in an anonymous namespace and mark it [[maybe_unused]] so release builds don't warn about it. It checks three things. The node must have one number per key in a leaf and one more number than keys in a branch. Every key must be exactly t.info.keyLength long. The items must fit the block: kItemsOffset plus keys times t.itemLength, plus 4 for a branch's last child, must not exceed kBlock. The lock checks read self.lockDepth_ and self.lockExclusive_ directly. In store, the check also requires that optimistic is not set.

There are two places in allocBlock. The free-list branch already filters the next link against kHeaderPages and nPages, but the page it pops deserves the same bound. The append branch checks the bound after nPages has grown.

In insert, the check is subtler. The leaf search stops between an entry below the new one and one above it. Each of these neighbours is compared with cmpEntry during the search, so I can assert strict order on both sides without assuming the rest of the block is sorted. After the split, both halves must hold keys, because the last key of the left half is what goes up as the separator. The edge cases here are idx == 0 and idx == count(b), where one neighbour doesn't exist and that side of the check must be skipped.

Other parts of the project get matching checks at the same time: lock depth in acquire and release, entry order and branch shape when whole index images are written, the cursor path, record buffer sizes, memo placement, and the rows compaction has kept. For tests, I need to make sure the existing suite builds in debug mode and passes, so no check fires on valid data. That should cover inserts that split leaves, inserts at the front and back of a leaf, reuse of free blocks, and entryAt during cursor walks.